Today the smooth view is made differently from every other view. The worker works out its own lens row from the model grid alone, so at a whole focal length it may not use the lens table's own row. It also needs the grid to outlive it. Smooth views, animation frames and normal views should all come from one description of the view and one source of rows, so they agree.

Right now SmoothViewWorker holds a reference to a ModelRowGrid and takes its row with grid_.RowAt(request.focalLength). It keeps a lens::SmoothViewRenderer, and it tracks keptPictureKey_ so it can choose between RenderKeptSource and a full Render over request.source's pixels. ResultView has its own Row() logic, which takes the table row at a whole focal length and a model row between them. That leaves two paths that can disagree, plus a lifetime rule: the grid must outlive the worker.

I'll have the request carry a lens::ViewDescription and a lens::LensRows, and the worker will just call a lens::ViewRenderer's Render(view, rows, result). The constructor then needs only a parent. The mipmap reuse moves behind the picture key inside the description, so the worker no longer tracks keys itself. That reuse should keep working. A test should pin down that two requests for the same picture key render correctly when the pixels are reused. Another should check that a smooth view at a whole focal length uses the table's row. ResultView has to build the description through LensSettings::ViewOf and keep the LensRows with a shared grid.